The "AutoSave" and "AutoSaveInterval" options do nothing today. Only the explicit Save All command writes module data, so a crash or a forgotten save can lose work. The main frame should save all modules on its own every configured number of minutes while auto save is on. It should hold off while a module dialog is open or a synchronisation is running.

Today the main frame saves only when OnSaveAll fires, and that just calls SaveAll. Nothing reads m_options.IsAutoSave or GetAutoSaveInterval, so I need a periodic trigger. A window timer on the frame is the simplest fit. I set it in minutes (interval times 60000 ms) when auto save is on, and kill it when it is off. I arm it from CDesktopApp::InitInstance just before SetStartupComplete. Whatever applies option changes probably needs to call the same arming function again; that still needs a look. The timer handler must pass other timer IDs to CFrameWnd::OnTimer, and the message map needs ON_WM_TIMER.

A save must not run while the sync manager reads and writes the same files, or while a module dialog is modal. So I skip the save when m_dwSyncingUser is set, when m_hostMessages.GetModalCount() is nonzero, or when CDesktopApp::IsSyncRunning reports an external run. Calling that check without an app instance means dropping its const and making it static. I'll add a test that sends WM_TIMER with the timer ID in three states: modal dialog open, sync of the current user running, and nothing holding it. The data file should appear only in the last state.